In the calibration dialog, when a typed slope, offset or corrected value is not a number, the field computed from it still shows a number left over from earlier input. The refusal shown may also name a field other than the one just edited. Derived fields should show nothing while their source is refused, and the refusal should speak of the edited field first.

Today `spanEdited` and `offsetEdited` recompute `corrected` only when their own field reads as a number. Otherwise `ed_corrected` keeps its old text, which came from earlier input. `offsetEdited` also uses whatever `span` held last, even if the slope text is now refused. Then `checkTypedFields()` walks the fields in fixed order and shows the first refusal, so the message may be about some other field rather than the one the user just typed in. I will merge the two handlers into one, `spanOrOffsetEdited(int edited)`. It computes `corrected` only while both the slope and the offset read, and clears `ed_corrected` otherwise. `correctedEdited` likewise needs the slope to read before it derives the offset.

`checkTypedFields` takes the index of the edited field and checks that field first. It then checks all three in order, so an emptied derived field never comes before its source, and OK stays disabled while any field fails. The connections pass 0 and 1. Tests should pin down that the derived field is empty after a refusal and that the message contains the typed text. Later steps need the values fed again, because the fields are no longer restored.